Several source and test files no longer match what the project's formatter produces. Long messages and calls are wrapped by hand at a narrower width than the rest of the code uses, continuation lines are indented inconsistently, and a few small spacing and ordering details differ from the formatter's output. Running the formatter therefore leaves a scattered diff that hides real changes in review. I want the affected files brought into line with the formatter in a single pass that makes no change to behaviour and no change to the text of any message.

The ranking file code wraps several Complain and Refuse messages by hand at a narrower width. For example, the "not reading the ranking again after it could not be read" text is split with its second fragment aligned under the first string, and the "cut short" message breaks after the " of " that follows the got count. Elsewhere the formatter's limit is wider: the recording decoder, the recording saver and the audio tests all have lines of about the same kind that fit on one line. The result is a file that does not survive a formatter run unchanged.

The cause is not a logic bug. The code was laid out by hand, or by an older formatter setup, and has drifted from what the current tool produces. I do not want to fix the spots one by one. The only thing that stays correct is to run the formatter over the tree and commit exactly what it produces. Otherwise the next person who formats a file gets a noisy diff again. So the edits here are whatever the tool decides. When an argument list does not fit, it puts the message on its own line after the first argument, as in the Refuse calls in Write and SaveMerged. When a message now fits after joining, it joins it, as with the folder-flush complaint at the end of Write.

I need to check that nothing changes meaning. The messages are built from adjacent string literals and operator+ chains. Moving a line break between two literals keeps them concatenated, so every message stays byte for byte the same. Regrouping the + chain in Unreadable and the "cut short" complaint changes only where the break falls, not the order of the operands. The odd-looking `struct stat info {}` and `struct stat old {}` come from the formatter treating the braces like a body. They are still the same value-initialisation, so the stat buffers still start zeroed. The alignment of the trailing comment after `ReadFile(false)` with the comment on the next line is cosmetic.

In the WAV test helper header, the formatter moves <unistd.h> ahead of <cstdint>. Both are system headers and neither depends on the other, so the swap is harmless. I will not hand-revert it, because that would reintroduce the diff. The lambda passed to SetUpSound in the audio tests collapses onto one line, and the ofstream write call breaks before `.write`. Neither changes what the tests do.

Other files need the same pass: the audio tests, the font test, the WAV helper, the recording decoder and the recording saver all get reflowed in the same style. Probably a few more files are affected too. I run the formatter across the whole project rather than on a hand-picked list, and I keep this change free of any functional edits so it can be reviewed as pure layout.

For verification, the existing test suite should pass unchanged. In particular, tests that search stderr for message fragments, such as "the game plays silently", should still match, because that text is untouched. Running the formatter a second time should then produce no further changes, which is the real property this work is after. If a format check is part of the build, it should come out clean afterwards.